When read-ahead is on, a map layer that only a few items can feed (for example a point file's areas) still makes the read-ahead thread read every item in file order. The census already says which items can matter, so reading the whole file is wasted work on large files. Read-ahead should pass over the items the census rules out without reading them.

Today ItemReadAhead takes only the session and the layer index, and its thread calls ReadBatch, which reads at the cursor item after item. NextItemOfKind in the map layer gives up on its census-based skipping whenever the file reads ahead, because the thread alone moves through the file. That is why every item gets read. Skipping on the consumer side would not help, because the reads have already been paid for. So the thread itself has to know which positions count.

I plan to give ItemReadAhead an optional shared, immutable vector<bool> of wanted positions. The thread holds it as a shared_ptr so it stays alive while the thread runs, and passes the raw pointer into ReadBatch. Under the lock, ReadBatch moves the cursor past positions the vector does not hold before each read. Null keeps today's behaviour, and the new constructor argument defaults to nullptr. The compound layer stores the vector of the read under way and restarts read-ahead when the vector changes. ResetReading clears it.

One edge case is a position beyond the vector's size. The pass-over loop stops there, so the read goes ahead, and at the end of the index it finds the end. Tests should pin down two things: that unwanted items are never read, and that the sequence of positions and features matches a read done without read-ahead.